CheckCudaParam handles exceptions with its own hand-written catch chain, unlike the rest of the file. It should use the same shared exception handling as the other guarded entry points while keeping its return codes unchanged. The reason is consistent behaviour and one place to maintain how exceptions turn into codes.

Today CheckCudaParam wraps its body in a try block. It returns 2 when GlobalData yields nothing, and otherwise passes on the result of CheckWithGlobalData. A CMemoryException is deleted and becomes 3. Any other CException is deleted and becomes 1, and anything else also becomes 1. That mapping is written out by hand here. I want it to go through the shared Guarded helper, which takes a lambda and an out-parameter and returns a nonzero code when the body throws. I still need to confirm that Guarded deletes MFC exceptions and maps them to the same 3 and 1.

The lambda returns int32_t, so the uint32_t from CheckWithGlobalData needs a cast in and back out. The values are small codes, so nothing should be lost, but that is worth checking. The "no global data" case of 2 must travel through result, not through Guarded's return value. A test should pin down four things: 2 when global data is missing, 3 on a memory exception, 1 on any other exception, and a plain pass-through of CheckWithGlobalData's answer otherwise.